In the dictionary window's search results, the place column (where each hit was found) is cramped. The unit tree on the left also takes more width than it needs. The list should give the place column more room while keeping the word and meaning columns readable. The place text should read as a side note, smaller than the words, so the eye stays on the hits.

Today `Tfrmdcb::build()` fixes the unit tree at 300 pixels. `listRows` fills a four- or five-column table, and every cell gets the table's default font. With a search, `TableColumnWidths` splits the width left after the number column 25/30/20/25, so the place column gets only a quarter. I'm moving that split to 22/26/20/32, updating its header comment, and changing the "search" row of `columnWidths_data` so the test pins the new numbers. I'm narrowing the tree to 270, which probably leaves the list a little more width. The unit layout's 30/40/30 split and the number column's width stay as they are.

For the smaller text, I'm making a copy of the table font once per `listRows` call, setting its pixel size to 15, and applying it only to items in column 4. That column exists only when `withPlace` is true, so unit listings are unaffected. I use a pixel size rather than a point-size delta so the result matches the pixel-based widths. Background and foreground colours stay per row as before.